The dump decodes every point of every cloud even though it prints only the first and last few, which makes large bags slow to scan. Decoding should be limited to the points that get printed, while the output stays byte-for-byte the same. A slower way to decode everything should remain available.

Today each cloud is turned into a whole pcl::PointCloud<PointCloudXYZIRT> before PrintPointSamples picks out the first and last ten points. So the cost grows with cloud size, not with what is printed. With the new sample count and --all options, that gap gets wider. I want the default path to convert only the printed indices. I also want to keep the whole-cloud conversion behind --full-conversion. The help text says it is slower and gives the same output, and it lets us check that claim directly. Writing a separate point decoder would have nothing to compare against.

The risk is a small gap in layout handling between the two paths. The test therefore runs the odd-layout, LZ4-compressed bag that the existing cross-check uses. It runs both modes with no options, with -n 3, with --all, and with -n 0 -l. It requires exit status 0 and identical stdout and stderr. The cases cover the default band, a small band, every point, zero points with the layout description, and the overlap when a cloud is shorter than two bands.